Today, filing a results file in the database drops each reading's humidity, even for a DS1923 mission that logs it. Nothing ties a usage to the logger's actual mission start or its running state either. Store the humidity next to each reading, and file each file under the mission it really holds, following the logger's status, so that records match the device.

Right now storedReadings builds each StoredReading from only the time and the °C value, whether the record format is converted or Raw. Any humidity in the row is lost. StoredReading is getting an optional humidity, and ReadingTbl a Humidity column. So here I copy r.humidity into that field only when record.hasHumidity is set. For a mission without humidity the field stays empty, which the header describes as "empty without". Readings of a humidity-only mission still yield nothing, as before.

The database also needs to know which mission a file belongs to. I add filedMission, which builds a FiledMission from the images. Rather than parse the status registers again, it reuses summarizeStatus from status_decoding and takes missionStart, missionRunning and the clock. A start of 0 means the start is not known, so saveFile can fall back to the old "last usage" logic. Tests should check that humidity arrives only when the record logged it, and that filedMission returns the decoded start, running flag and clock.